The image map editor must treat a map file as "changed by another program" only when its bytes differ from those it read. Today a save can raise that warning after a change that leaves the bytes alone: a new file mode, new timestamps, or a rename. That is a false alarm, and it teaches users to click past the warning. When the bytes match, saving over the map should ask only the usual "Overwrite existing file" question. When even one byte differs, the "was changed by another program" question must still come, and answering No must leave the other program's file untouched.

The map editor already warns before it replaces a map that another program has changed. The existing test covers a genuine external edit. I can't yet say what the check compares. If it looks at modification time, permissions or the file's identity, then a chmod, a touch, or a rename-and-restore trips it while the content is the same. I need to read the detection code to be sure. The style editor and the main document saving have the same concern, and I want all three to agree on one rule: bytes decide, nothing else does.

For the test, I don't want to hand-write each kind of harmless change in every editor's suite. A shared support header, tests/support/SameBytesChanges.h, will supply the list of same-bytes changes (sameBytesChanges, each with a `what` label for SCOPED_TRACE and a `make` action). It will also supply a changeOneByte helper for the real change. That keeps the mapper, style editor and document tests in step.

The new mapper test loops over those changes. Each time it writes kMapSource, starts the editor, edits Area(1)'s Href, applies the change, chooses the same path and answers Yes. It then pins exactly one new prompt, that prompt starting with "Overwrite existing file", and the saved bytes containing "mine.html". The last case changes one byte and answers No. It checks that the last prompt starts with the path followed by " was changed by another program", and that the file on disk still lacks "mine.html". The behaviour this test exercises may still need work in the save path.